Programs found in the sound history browser cannot be dragged onto the program list. A user who finds an old sound in the history should be able to drop it (or several) onto a row, and have them land there as one undoable step, just like dropping presets.

Today `ProgramListComponent` handles two kinds of drop. `programsDropped` handles moves and copies within the list. `presetsDropped` builds a `ui::DragCopyPreset` from preset codes, hands its target-to-code map to the controller, and then selects the target rows. History drags carry full `ProgramData` values, not codes, so nothing can route them. I mean to add a `historyProgramsDropped` handler. Rather than write new row-placement logic, I'll reuse `DragCopyPreset` and feed it the indices 0..n-1 (made with `std::iota`) in place of codes. Its target map then points each target row at an index into the dropped programs, which gives the same clipping to `view.getNumRows()` that presets get. A row of -1 means there is no target, so that returns early. The rows are selected afterwards.

The controller interface needs `copyHistoryPrograms`, and the list-component interface needs the matching listener method. `DraggableTableListBox` must accept and dispatch the history description. `LibraryEdits` can move the shared per-target `SetProgramDataAction` loop into a helper used by both "DragCopyPreset" and "DragCopyHistory". Tests should check that dropping near the end of the list keeps only the programs that fit, that each target gets the right program in order, and that the whole drop undoes as one step.